The sandbox server has no knowledge-gap feature yet. An owner cannot ask which visitor questions their chatbot failed to answer over a recent window, cannot get a suggested answer for such a question, and cannot turn it into a Q&A entry. That leaves a blind spot in the knowledge base. I want these endpoints served for each chatbot, with the same access rules as the chat logs: strangers get not-found and members without chat-log access get forbidden. The demo data should include chats that show real gaps.

Today the Sandbox wires up stores in Parts, including knowledge, documents, conversations, chatDocuments, conversationIndex and translations. On a fresh seed it fills in demo documents, conversations and visitor chats, then registers one route group per feature. There is nothing that analyzes unanswered questions. The access-guard refusal table now expects /knowledge-gap/{id}/analyze, suggest-answer and create-qna to exist. It expects 404 for strangers and 403 for a member on the nimbus bot, and it expects the analyze path in the readable-paths sweep. So the server has to start serving them.

I will add a GapStore member built from the db. It reads the conversation tables, so I construct it right after conversations. I also declare it right after conversations, because C++ initializes members in declaration order, not in the order of the init list. I'll leave a comment saying so. The routes go through addGapRoutes with a GapDependencies bundle holding gaps, knowledge, chatbots and clock. create-qna writes into the KnowledgeStore and does not keep its own Q&A copy. The access checks for chatbots should probably match the existing chat-log routes so that the tests' 404/403 split holds. That still needs a look inside the gap routes.

For demo data, seedDemoGapChats runs after the other conversation seeds. It takes conversations, knowledge, gaps and the clock, so the seeded gap chats can be checked against existing knowledge. Tests should pin down the refusal codes per caller, that analyze with days=30 and days=90 works for permitted readers, and that create-qna adds the entry to the knowledge base.